A song can carry a capo line ("* Capo: N"), but the sound ignores it and the neck does not count its frets from it. Every sound should be the written fret plus the capo: duplicate previews, neck clicks and playback alike. A neck click should write the fret relative to the capo, and a click behind the capo should do nothing.

Today NeckCommands::MarkerPressed takes marker->Fret() as the song's fret. Once the neck draws the song's frets shifted up by the capo, a click at neck fret 5 with capo 2 would write fret 5 instead of 3. A click behind the capo would even write a note that the capo makes impossible. I subtract neck_.Capo() from the marker's fret. The existing guard, which rejects fret < 0 or above MaxFret, then turns any click behind the capo into a silent no-op, so no extra branch is needed. The sounding side should add the capo in the previews and in playback. That path probably runs through the song's capo value, and it still needs a look to confirm that every note source picks it up.

The test sets "* Capo: 2" over kCMajor. Duplicating the line should preview keys 66, 62, 57, 54, 50. A click at string 1, fret 1 must make no sound and leave line 2 unchanged. A click at fret 5 must sound 69 and write 3 into the line. Then the lines are reset to capo 3, and playing to the end must give 67, 63, 58, 55, 51. This pins down all three paths, plus the case where the capo value changes.